Several source and test files contain statements that run past the project's line-length limit. They are mostly long QTest row definitions, message calls and string concatenations that use TextId lookups. This makes the code awkward to read side by side and in review, and an automatic formatter would keep rewrapping them. In the database-browse test data, the over-long rows should be wrapped to fit the limit, matching how neighbouring rows are already broken. Test inputs, expected values and behaviour must stay exactly the same.

In findFirst_data, most rows sit on a single line, and a few are already wrapped after the expected-id column, for example "double quotes". Three rows are longer than the others: "single quotes", "statement" and "drop". Their search strings or topic names push them past the column limit. That is a layout problem only. Each row still gives a QStringList filter, the expected id string, a topic(TextId::...) value and a trailing 0, and none of that should move or change.

I will break each of the three rows after the expected-id string. The topic and the 0 go on a continuation line, with the `<<` aligned under the first `<<` of the row. This is the form the "double quotes" row already uses, so the block stays uniform. I could split inside the string literals or pull the topics into local variables, but splitting a literal makes the SQL-like filter harder to read. The short rows that already fit stay as they are. Rewrapping them would only add noise.

Other files are probably being brought to the same limit in the same pass: import/export summaries, screen texts and test assertions built around loadText or ctx.text. Where a repeated loadText call makes a line too long, pulling it into a local variable is a reasonable alternative. The progress-screen test also moves its sentence column from raw ints to TextId values, and it still needs a look that QTest can fetch that type. There is no new behaviour to test. The existing findFirst rows should still pass unchanged, which shows the wrapping did not alter any row's data.